When the demo runs inside a virtual machine, the report lists microphone dropouts and output underruns. It gives no way to tell whether they come from our audio path or from the host pausing the VM. A separate stall probe already records moments when real-time threads were woken late. The demo should be able to take that probe's output file, passed as `--stalls FILE`. The report and console summary should then show how many stalls there were and the worst one. They should also show how many dropouts and underruns fell during a stall, so that host pauses are not mistaken for bugs in the path.

Right now the demo turns every event into seconds-since-launch as soon as it records it. The underrun watcher polls the render context's underrun counter every 0.02 s. When the count changes, it pushes a rounded seconds value, but only while fewer than kMaxListedTimes entries exist. Dropouts work the same way: each dropout's start frame becomes host time from firstHeard, is converted to seconds at once, and the list is capped at the same limit. This works for the report's lists. It loses the raw host nanoseconds, though, and drops every event past the cap. Any later comparison against other host-clock data would be imprecise and incomplete.

The need is to set these events beside a file from the stall probe, with one "due late" pair in host ns per line. To do that I keep the full, uncapped vectors of host nanoseconds, underrunTimes and dropoutTimes. I apply the rounding and the kMaxListedTimes cap only when the report is written, through a small listedSeconds helper. The report keeps its existing keys and produces the same content as before. secondsSinceLaunch now takes uint64_t, so callers stop casting to double by hand. The dropout time comes out as firstHeard plus the integer nanoseconds of the start frame, instead of being added in double. This may differ by rounding, but not in any way that matters for two-decimal seconds.

Another approach would be to keep the capped seconds lists and compare those with the stalls converted to seconds. That would silently miss events beyond the first 500 and mix the 10 ms rounding into the matching. It is cleaner to match in host nanoseconds against the full lists. So the parsing and the counting live in DemoReport, next to readFlashes, where they can be unit-tested: readStalls and countDuringStalls, plus a DemoStall struct with due and late.

An event counts as during a stall if it lies within the stall's span [due, due + late], widened by a margin on both sides. I fix that margin at kStallMargin, 100 ms. The reason is that the underrun watcher only notices every 20 ms, and a dropout's effect can trail the stall itself. The lower bound is written as event + margin >= due, to avoid unsigned underflow when due is smaller than margin. Malformed lines in the stall file are skipped, and a missing file yields an empty list. In that case the counts are zero rather than failing the run. An empty stall list must also give zero.

The option is parsed as --stalls, and the usage text in both the header comment and the German error message needs updating. Only when the option is given does the report gain machine_stalls, machine_stall_worst_ms, machine_stall_seconds, mic_dropouts_during_stalls and output_underruns_during_stalls, and the console summary an extra German line. The summary reads the counts back out of the report JSON, so the types have to match: size_t for the counts and double for the worst stall in milliseconds.

The test should write a small file with two valid lines and one garbage line, and check that exactly two stalls come back with the right values. It should check events just inside both edges of the widened span, and also one nanosecond or a few milliseconds outside. It should cover an event between stalls, the empty-stall case, and a nonexistent path. The boundaries are worth pinning exactly, since the inclusive comparisons are the whole contract.